The test helper for temporary folders still carries move support, a static factory and a private removal helper. Nothing needs them now that tests hold their folders as plain members. The helper should shrink to a non-copyable scope object that makes a folder and deletes it on destruction, which is less code to keep correct.

TempDir makes a directory in its constructor, throwing std::runtime_error when it cannot, and removes it in its destructor. It also has noexcept move construction and move assignment, a static Create factory and a private Remove helper. Remove is probably shared by the destructor and move assignment, and the moves probably leave the source with an empty path that must be skipped. That moved-from state only existed so folders could be handed around by value, as TestServer::MakeTempDir and the factory did. TestServer is losing MakeTempDir and its Dir accessor, and the server fixture keeps its folder in m_dir and only reads Path(). Without moves, the moved-from case and the question of which object deletes the folder both go away.

I could keep the moves as unused convenience. But every one of them is a path where a directory might be deleted twice or never, so deleting them is safer. Copies stay deleted.

In the implementation file I drop the move definitions and Remove, and do the removal directly in ~TempDir.

Before that I need to search for TempDir::Create and for any code that moves a TempDir. Returning a named local, or storing one in a container, would stop compiling. A returned prvalue still compiles through guaranteed elision.

Tests should pin down three things. The folder and its contents are gone after destruction. Construction throws when no folder can be made. File() joins its argument to Path() with kSeparator.